Bulk-loading a set-like (unkeyed) B-tree from a plain list or tuple is slower than it needs to be. Every element goes through the generic iterator protocol, and the key objects are touched cold, so they miss the cache. Bulk construction from exact lists and tuples should be faster, with the same results and the same reference counts.

Today gather_elements always calls PyObject_GetIter on the iterable and walks it element by element. For an unkeyed container each element is its own key, so no key function runs. Even so, when the input is an exact list or tuple we pay iterator overhead and read each element's object without any warning to the cache. I'll add a fast path for exact lists and tuples only, using PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS. Subclasses could override iteration, so they keep the generic route. I reserve pairs.count + n up front. Each element is appended with Py_NewRef and a null value, and btree_prefetch_key fetches the object BTREE_KEYS_AHEAD slots ahead, which probably needs the keys/kind.h include.

Because no Python code runs inside the loop, the list cannot be mutated while I hold its raw items array, so reading it in place is fine. Keyed containers keep the iterator path, since calling the key function can run arbitrary code. The reserve and append failures return -1, the same as the existing path. Tests should cover empty lists and tuples, lengths below and above the prefetch distance, and a list subclass, which must still go through iteration. They should also check that refcounts match the generic path.